The helpers for decoding little-endian fields from byte images currently live in the catalog module. The catalog file reader depends on them, and so do the record and statistics codecs and the vorninfo tool. That location is wrong: reading a 32-bit or 16-bit integer at an offset has nothing to do with catalogs, and other parts of the project need it too. The decoding should sit in the shared base library. The catalog file reader should use it with exactly the same on-disk interpretation as today. Header fields, chain trailers and key-header counts must all still decode to the same values.

Right now the catalog file reader includes catalog/byte_image.h and calls free functions, GetLong, GetWord and GetByte, passing the vector and an offset. DecodeHeader uses them for the six fields of DataFileHeader at offsets 0, 4, 8, 12, 16 and 20. ReadChain uses them for the used-length word at length - kTrailer and the link long at length - 4. ReadIndexKeyCounts uses them for the page length at 12 and the key count at 22. The other callers across the project, the record and statistics codecs and vorninfo, are moving to base::ByteReader and base::ByteWriter in base/. That means catalog/byte_image.h is on its way out, and this file has to move with them or it will no longer build.

The replacement is base::ByteReader, which wraps a byte span and exposes I32, U16 and U8 at an offset. I build one const reader per buffer in DecodeHeader and ReadChain, so each call carries only the offset. In ReadChain the section buffer is refilled on every iteration, so I construct the reader inside the loop after the Read rather than hoisting it. I could have hoisted one reader over section, since a reader built over a vector of fixed size should stay valid as long as section is never resized, but a fresh reader per pass keeps the lifetime obvious. In ReadIndexKeyCounts a temporary reader inline at each of the two reads is enough. I keep the signed/unsigned split exactly as it is: GetLong becomes I32 and GetWord becomes U16. Otherwise the page-length range check (564 + 62 up to 564 + 62 * 30, stepping by 62) and the link/used bounds in ReadChain would behave differently.

For tests, I want a round trip of a hand-built header with known little-endian values, including a negative 32-bit value, so the I32 sign is pinned down. I also want a chain section whose trailer word and link decode correctly, and a key header whose length at offset 12 is rejected when out of range. Whether any remaining users of byte_image.h exist still needs a check before it is deleted.